The test HTTP server can split its answer into sends of a set size, but TCP may still join those pieces on the reader's side, so a test cannot rely on chunk boundaries. Each answer should be sent whole, and the tests should lose nothing else.

Today ServeConnection works out a chunk from answer.chunkSize, where 0 means the whole answer. It then loops, sending at most that many bytes per call until everything is sent or a send returns nothing. The only uses I know of are the "small pieces are joined" case with 7-byte sends and the 16 MiB cases with 64 KiB sends. Small sends probably arrive coalesced anyway, so that case likely proves little. I will drop the field and send everything still outstanding on each call. The loop still advances by what send reports, so partial sends of 16 MiB are handled, and a zero or failed send still ends the loop.

Removing chunkSize moves Ending to the second slot of Answer's aggregate initialiser. Every brace-initialised Answer that passed a 0 for chunkSize needs fixing: KEEP_OPEN, RESET_ON_ARRIVAL and the delayed-reader case. Other users of Answer still need a check. The dropped case was the only one using longPath, so I will give longPath to "closed before any answer" to keep it covered. The 16 MiB stored and emptied cases should still pass when sent in one go.